The zero-byte test that locates the end of a record's id lives as a local lambda inside `convert_data_record`. Its one subtle property, that only the lowest flagged byte is exact, is written down nowhere. It should become a shared, documented helper beside the little-endian load and store helpers, so other scanning code can reuse it. Behaviour must not change.

Right now `convert_data_record` loads the id's first 16 bytes as two little-endian words, `id_low` and `id_high`. It finds the first zero byte with the classic (x − 0x01…) & ~x & 0x80… trick, written as a local lambda, `zero_bytes`. It then takes the length from `countr_zero >> 3` and masks off the bytes past the end. The trick sets the top bit of every zero byte, but a borrow can also set bits above the first zero. Only the lowest set bit is reliable. This code depends on exactly that, since it only counts trailing zeros. I'm moving the expression into `zero_byte_bits`, next to `load_le64`, with a comment that records the caveat, and having both branches call it. Other scanners in the project can probably use it too, which I still need to check.

The arithmetic is identical, so the length and masking results don't change. That includes the no-zero-in-`id_low` branch that adds 8. That branch counts on a zero appearing in `id_high`, because the id ends by its twelfth digit. Tests should pin down id lengths 0, 7, 8 and 12, and the previous-id equality check, with output unchanged.